The main window's rename commands change names with no journal behind them, so an interrupted or regretted run cannot be undone or turned into redirects the way a whole-site lowering can. These commands learn their renames one at a time, with pauses and questions in between, so the plan cannot be written up front. Their renames should be recorded in the journal as they happen, so that undo and redirect export cover them too.

Today a JournalWriter takes its whole plan before startSteps(). startSteps() sets d->started and syncs the plan, and after that only rewrite, done and failure records follow. Journal::read rejects any R, W or Y line that comes after the P end-of-plan marker. That rejection fits a plan known in advance. It does not fit a command that only knows each rename once the primitive has made it, and that the main window probably reaches through a thread-local listener.

I'll add recordRename(), to be called after startSteps(). It reuses addRename() by switching d->started off for the duration with std::exchange and then restoring it, because addRename probably refuses to run once the plan has started. It then marks the new step done and calls d->flush() at once rather than batching, so a crash still leaves the rename on record. The reader must accept R after P but still reject W and Y there. A test should write a journal with a rename recorded after startSteps, read it back and find the step and its done record. A second test should check that a W line after P is still rejected.